Calls into the xBase engine use bare numbers for property selectors, drivers, modes and type codes, such as 65002 or 3000. It is hard to tell what each call asks for, and a wrong number is easy to miss. The call sites should say what they mean.

In this file, SelectWorkArea and the TWA constructor both ask xb_SysProp(65002, Area) whether a work area is in use. Nothing at the call site says that. The same selector appears in the engine glue's OpenWorkArea. There are other raw codes across the glue and the tests, such as 3000 for the tag count, 1000 and 1001 for soft-seek, and 2 for the Fox driver. I'm replacing each one with a named constant from the engine header, and here that is XB_SP_AREA_IN_USE. I'm not wrapping each query in its own helper function, because the call shape stays familiar and the change stays mechanical.

The comparisons stay exactly as they are: == 0 in SelectWorkArea, != 0 in TWA, and the Area < 1 || Area > MaxWorkArea bounds. The other files need the same treatment so the numbers don't linger anywhere. The constants have to keep the old values, so the existing storage and index tests should pass unchanged in behaviour. That is the check that every name maps to the number it replaced.